At start the program checks whether the main window fits on the screen and, if it does not, shrinks the display size. But a window whose size comes from its layout is measured before that layout has run, so it can look small enough when it is not. It then opens too large at the chosen size. The check should measure the window as it will actually appear. Separately, the notice telling the learner the size was reduced should be a notice, not a plain message.

Today shrinkToFit takes a const QWidget and compares window.size() against the screen's available geometry. For a window built with a layout, size() is whatever the widget has before polish and layout activation. That can be far smaller than what it grows to once shown, so the function returns false and the window overflows the screen. To measure it properly I need to call ensurePolished() and activate() the layout. ensurePolished() is const, and layout() gives a non-const QLayout even from a const widget, so neither needs it; the parameter still becomes a plain QWidget reference, and the declaration and its comment change with it. Even after activation, size() may not have grown yet. So I take the larger of size() and sizeHint(), using the hint only when there is a layout. Windows without a layout keep their explicit size. Callers that pass a const widget will need a look.

A test should build a layout-driven window whose hint exceeds a small available area and check that shrinkToFit returns true. In tellIfShrunk I switch the message from ShowPlainMessage to ShowNotice and keep the text. I also add the QLayout include.